The per-side summary builder resolves a sidedef index to its sector with its own bounds checks against the map's sidedef and sector arrays. That repeats lookup logic the map should own, and the copies can drift apart. I want sector resolution to go through one shared place on the map, with no change in the facts the summary reports.

Today `sideof` sets `present` only for a non-negative side index. It then checks the index against `m.sidedefs`, reads that sidedef's `sector` number, checks it against `m.sectors`, and only then fills `hassector`, `floor`, `ceiling`, `special` and `sector`. Any other code that resolves a side to a sector probably needs these same checks, so the map should own the lookup. I'll use a map member, `m.sideof(side)`, that returns a `const sector*`, or null when the side is negative, the index is past the sidedefs, or the sector number is out of range. The summary then asks for the pointer once.

The behaviour has to stay as it is. `present` is simply `side >= 0`, including when the sidedef index is out of range. I get the sector number back as `sec - m.sectors.data()`, so I need that accessor to return a pointer into `m.sectors` itself and not to a copy.

That member probably doesn't exist yet and needs adding to the map type, with exactly these three rejection cases. Tests should cover four cases:
- a negative side gives `present` false;
- an out-of-range sidedef gives present but no sector;
- a sidedef with an out-of-range sector gives present but no sector;
- a valid side reports the right sector index and levels.